The session list shows a chosen teacher or room for sessions whose own teacher or room is not "any" but some other non-entity value. A chosen entity should appear only when the session leaves it to be chosen, matching the description panel and the solution export.

SessionListRowOf fills PROF and AULA from the session's own teacher or room when that index is below AnyIndex. Otherwise it falls back to chosenTeacher or chosenRoom. So any value at AnyIndex or above, not just AnyIndex itself, pulls in whatever chosen value is stored. That probably includes NoneIndex. A leftover chosen entity can then appear in the list for a session that has no teacher or room at all. The rule elsewhere is moving to "use the chosen entity only when the own index equals AnyIndex". FillDescription, ScannedOccupancy and the shared effective-entity helpers all follow it. The list should agree with them.

I will make each fallback test equality with AnyIndex. That keeps the row passing the own index to CodeOf in every other case, and CodeOf presumably yields an empty code for non-entity values. PROFR, GRUP, GRUPR and AULAR stay as they are. A test should build sessions with teacher and room set to AnyIndex, to NoneIndex and to a real index, each with a stale chosen value. It should check that only the AnyIndex case shows the chosen code.